Nothing checks the app configuration resource that ships in the repository. If that placeholder file loses a key, carries a real client secret, or points at hosts the trust rules would reject, the mistake only shows at run time. A test should load the committed file and confirm it is complete, secret-free and self-consistent.

The existing tests in this file build NUVAppConfig from dictionaries written inside the test, such as the CloudConfig cases around proxy credentials. None of them read the actual Resources/AppConfig.plist. So a malformed or incomplete placeholder, or one edited to hold a live secret, passes every test. I want a standalone test that reads the file through plist::readFile, using a path built from NUV_LIRVANE_SOURCE_DIR so it runs from any build directory. It constructs the config with testDeployment() and asserts the file parsed into a dictionary before going on.

The test should pin down a few things. clientSecret() must equal the fixed placeholder value. Each of authBaseURL, contentBaseURL, uploadBaseURL and connectivityCheckURL must be present, must have a host ending in ".nuv.example", and must pass isTrustedTarget. That last check covers the case where the trust rules and the shipped endpoints drift apart. redirectURI must be set. I use ASSERT on each URL before dereferencing it. For a failing host, I print the absoluteString so the report names the offending entry.